The Zemtar invoice transfer file needs three fixes. When the chosen folder does not exist, the writer throws a file-creation error and the user gets no message; it should say which folder is missing and write nothing. The gas invoice total can come out one cent off, for example 1,119 + 0,616 should give 1.74. It should be the decimal sum rounded to cents, negatives included. A control character in a marked row is written into the XML as is, which gives a file that cannot be read. The write should stop, keep the earlier file, and name the row and column.

Right now, when the invoice writer is pointed at a folder that does not exist, it throws EFCreateError and raises no prompt. The test pins that down, so the user just sees a generic failure. The identity file writer and its screen are getting a friendly path for the same case: return zcFolder and show one prompt, "Klasör bulunamadı: …". The invoice writer should behave the same way. For a missing folder, WriteInvoiceTransferFile should return zcFolder, show exactly one prompt containing that phrase, and create no dogalgaz_fatura_islemleri.xml there. A real write failure, such as a rename that fails, should probably still throw as before. I only need to change the test case that covers the missing folder.

The gas total is the sum of the two amounts in column 7, written to toplamtutar. It is probably added and rounded in binary floating point, and that gives wrong cents for sums that end exactly on a half cent. 1,406 + 4,169 = 5,575 and 1,119 + 0,616 = 1,735 should round up to 5.58 and 1.74. -1,406 + -4,169 should give -5.58, so halves round away from zero and the sign is kept. I'd rather fix this by treating the comma-decimal text as an exact decimal and rounding once, not by adding a fudge epsilon, which just moves the error elsewhere. The edge cases to pin: 0,005 alone gives 0.01, and 0,004 + 0,0049 gives 0.01. That second case only passes if the parts are summed at full precision and rounded once at the end, not rounded one by one. Zero must still print as 0.00. 1234567,125 should give 1234567.13, so large values keep their cents. The test loops over these pairs and reports which pair failed.

The third issue is characters that XML 1.0 cannot hold, such as code 29 (0x1D). Escaping them does not help, so the right answer is to refuse the write. The check should throw EZemtarText with a message naming the row, the column and the character code. The case I pin puts "Lt\x1d" at row 2, column 3 and expects exactly "Satır 2, sütun 3: XML dosyasına yazılamayan bir karakter (kod 29) var; dosya yazılmadı". In the identity tests, the same message carries the column header in parentheses when one is set. The error must come before anything is saved, so the file written earlier stays byte for byte the same. No prompt is raised either, because the caller's error handling shows the exception.

The identity file writer, the screen tests and the sheet import change at the same time. They share the folder wording and the EZemtarText type, so the invoice messages have to match theirs exactly.